The FTP test server helper can only report a file's content and whether it exists, so tests cannot check what actually reached the server. Tests need three things. They need to see how much of a file has arrived during a slow upload. They need to see every command and reply the server handled, so they can prove a refused login never reached it. And they need folders the user may only read.

Today FtpTestServer starts the pyftpdlib-based process with a root, a user, a password, permissions and optional throttling. It exposes read, exists and makeDir on the user's home, plus output for failures. That is too little for the new tests. A cancel test has to wait until the server really holds part of the file before pressing Cancel, and it then checks that the file ends as aborted. A line-break login test has to assert that no "<- " command line appears at all. So I am adding size, which returns -1 when the file is absent rather than erroring, because a test polls it before the upload creates the file.

I am also adding log, which reads a log file the server writes into the temp tree. I prefer a file to scraping output, because the process mixes startup noise into its printed output and the log has a fixed format. The log has to mask the password. readOnlyFolders are created under home at construction and passed to the server process so it restricts them. QStringList needs its own include. Tests should pin down a passive and an active cancel, and an empty command log for every line-break login.